When a worksheet import hits a value that a number column cannot take, for example text such as "abc" or "1e3x" in CType, the import stops to show a bare "Error!" box. It does not say which row or column caused it, and one box comes up for each bad cell. Instead, every row should still be imported with the refused column left at its default. After the run, one message should list each refused value by worksheet row, column and text. The error log should record each one with its worksheet row. That way users know what to fix in the sheet.

Today importRecords opens the whole target table as a dynamic, optimistic Recordset into m_target. It uses that to match the chosen worksheet column names against the table's columns. It then walks the source Recordset and calls importRow for each row. A value the column refuses comes back as a failure that shows the generic "Error!" message. The loop only has the source Recordset's position, not the row number the user sees in the sheet, so nothing more specific can be reported.

The fix needs two things the current loop lacks: the worksheet row number, and a place to gather refusals. I plan to read the target's columns from the backend's column list rather than opening its rows, since rows are never read. m_target then goes away, and the destructor no longer has to close it. For the worksheet, I will open a cursor on the listing statement that also selects the rowid, so each row carries its position. The copy pairs shift by one to step past that leading column. importRow gets the target columns and a list of refusal strings. A refused cell is logged as "Worksheet row N: Data type conversion error" with the text, and the column keeps its default. After m_run.finish, one notice starting "Values Refused (Column Left At Default):" lists each "Row N, Column: value", joined with \r\n. I could instead keep the per-cell message and just add the row to it. But that still interrupts the run once per bad cell, which is the thing to avoid.

Row numbering has to match what the user sees in the sheet, header included. In the test, Bob is the second data row and must be reported as row 3, so the offset needs care. Partly numeric text like "1e3x" must be refused outright, never read as 1000 or 1. An exponent such as "1e3" is probably refused as well, to match how the replace screen treats whole-number columns. A blank-only text cell and a missing cell should still end up as "-", and a run stopped midway should still keep the rows it already wrote.

The test gets a third row, "Cy", whose CType is "1e3x". It should then pin the exact message sequence: "Total Records: 3", "Confirm Import?", the refusal summary naming rows 3 and 4, "Done!", then the shutdown notice. It should check that the error log holds the row-3 entry for "abc", that CType reads 2, 0, 0, and that the other columns and EDate are checked for all three rows. The progress label should read "3..". A second import should append all three rows again, which shows nothing is left open between runs.